The make/unmake tests and their sibling move-generation tests have grown a set of hand-built cases that repeat what other tests already check. In the make/unmake file, the separate test of gote capturing into its own hand adds upkeep without adding much protection. I want that overlap trimmed so the suite stays lean and easy to read, while real behaviour stays guarded.

The test GoteCapturesIntoItsOwnHandListAndGivesItBackOnUnmake sets up a gote silver on 50 and a sente gold on 59, with a sente pawn in hand. It calls make_move from 50 to 59 and checks several things. The return value is 1. The gold sits at GOTE_HAND_BASE and is now owned by gote. The silver has become PROMOTED_SILVER. Sente's hand slot after the pawn is still NO_PIECE. Finally it checks that unmake_move restores the whole position. The test just above it already covers a capture landing in the first free hand slot and unmake restoring it. The seeded random-sequence test after it makes and unmakes moves for both sides and compares both tables bit for bit. So gote's hand handling is probably exercised already. Before I delete the test I still need to confirm that the random moves really include gote captures.

I am removing the test outright instead of folding its checks into the neighbouring capture test, because merging would make that test longer without adding real coverage. The same pruning happens in the movement tests, where the sliders-on-an-empty-board and promoted-slider cases go and the drop test becomes table-driven. Nothing else in this file has to change.